The entry display code is inconsistent about naming. The class is EntryPainter, but its comments and the scrolling pane's comments still call it "the engine." Some accessors and setters are also left over and probably unused: the pane's scroll origin pair, and a few getters and setters elsewhere. Make the comments name the painter, and drop the dead members so readers don't chase them.

The scroll view file describes the pane's owner as answering commands "through the entry engine" and measuring positions in "the engine's line height." PaneWindow is labelled "the drawing target of the engine." The class these comments mean is EntryPainter, and its own header now says "painter," so I am rewording these comments to match. The meaning stays as it is: positions still count whole lines, and PaneWindow still returns the pane's window.

ScrollViewWin also has ScrollOrigin and SetScrollOrigin, which wrap the pane's origin and SetOrigin as a point with zero x. I believe nothing calls them. Callers that need the origin can probably go through pane() directly. So I'm deleting the wrappers rather than keeping two ways to reach the same state. The same cleanup applies to GetPages, SearchWin's GetFoundText, GetPercent and IsShown, EntryPainter's SetPrinting, and the private ReplayStyles declaration. Before deleting each one I still need to search the whole project, tests included, for any use. A stray caller would show up as a build error. I'm not adding any tests, since behaviour shouldn't change. A clean build and the existing suite passing are what confirm it.